Opening a system table and checking for a printer each put up a message box themselves and then return a bare false. The caller cannot tell why the call failed or choose how to show the reason. Tests have to script the dialog service to see the reason at all. The wanted outcome is that these checks hand back their reason to the caller, with the same message text as today ("Unable to Open LBLTPL.DBF", "There are no installed printers…"), and show nothing themselves. Each window can then decide how to report the failure, and tests can assert the reason directly.

Today PrinterPresenceCheck asks printerSystem() for a printer count and readiness. On failure it calls dialogs().information with one of two fixed texts and returns false. When the current printer is not ready it calls reselectCurrentPrinter once and checks again. OpenSystemTable and its per-table inline wrappers (OpenLetterTable, OpenStateZipTable and the others) also return bool and show the table's message themselves. The tests in this file create a ScriptedDialogService and read lastText() or texts() to learn what went wrong. That ties the checks to the UI and hides the reason from callers.

I am switching these functions to return Status, which already exists in data/status.h, and carrying the same text in its message. The wording must not change, because windows will probably pass it straight to a dialog. PrinterPresenceCheck will take the PrinterSystem by reference, with printerSystem() as the default, so callers can pass a fake without the global hook. I am keeping setPrinterSystem, because other code probably still relies on it. The printer interface also gains printerIndex, setPrinterIndex and releaseDevice for the print-window launching work. The local fake inside the test would then fail to compile, so I am moving to a shared FakePrinterSystem test helper with count, ready and reselected fields. Every caller of these functions, meaning the windows that open system tables or check printers, now has to show the message itself. I still need to check each of those call sites so that no failure goes unreported.

The existing edge cases still apply. A damaged LETTER.DBF must give "Unable to Open or Create LETTER.DBF" and must not be overwritten. LBLTPL.DBF is never created, so its message reads "Unable to Open". The reselect must happen exactly once before the second readiness check. Once there are printers, the no-printers branch must not be reached.

The tests should assert each failing Status's message() directly, with no dialog scripting. They should check that reselected is 1 after the not-ready case and that the call succeeds once ready is true. They should also confirm that the damaged file's bytes are unchanged. Dropping ScriptedDialogService from these tests also shows that no dialog is needed to learn the reason.